The virtual programmer board cannot yet simulate two failures: a program word that is accepted as written but reads back wrong, and a board that stops answering "Q" at End after some number of chips. Both should be switchable from the command line, so that scripted production runs and verify handling can be tested against them.

The option table in OptionRules already maps fault switches such as --fail-config and --fail-id onto TBoardOptions::Faults. Each entry carries a kind, bounds, help text and a setter lambda. The board side gets two new fields in TBoardFaults, CorruptWordAt and LoseQFrom. So on this side I only need two more rules in the same form. --corrupt-word takes an address, which has to fall within 0 to TBoardChip::RomWords - 1 so that it names a real program word. --lose-q takes an End number from 1 to INT_MAX, because the count starts at 1 and 0 means the fault is off. Writing them as K::Number rules keeps the range checks in the existing parser, and the setters stay small casts to int.

The help text has to say what the user will see. For --corrupt-word, the word at ADDR reads back with bit 0 flipped, while the write itself is still answered "M". For --lose-q, End number N and every later one gets no "Q". The board tests should pin down that a corrupted word reads back flipped and that the Q reply goes missing from the chosen End onward. It would also be worth checking that out-of-range values on either flag are rejected.